The JSON report identifies each sector only by its ID fields, status and sizes. It gives nothing that shows whether two images hold the same data. I want a "crc32" value on every record, taken over the data the file actually holds for it, and one "crc32" for the whole disk that runs over all of them in order. That lets people diff or deduplicate dumps without comparing bytes themselves. Reports are written for images with hundreds of thousands of records, so adding this must not make producing a report noticeably slower.

Today `ReadImageBytes` goes straight to `ReadFile`, so each call is one read from the file. That cost only shows once I checksum every record. The fingerprinting pass in the classifier will call `ReadImageBytes` for each record's `data_offset` and `data_held`, one after another along the track. That means one file read per record, even though the track walk has just pulled those same bytes through the window in `ReadAt`. The fix is to route `ReadImageBytes` through `ReadAt`. It has no track start to give, so it passes the offset itself. Because `last_read_end_` is updated on every window access, back-to-back reads of consecutive records should probably count as sequential and refill from where they are.

`ReadAt` mixes two jobs: the hit test and fill, and the copy into the caller's buffer. I am splitting them. `InWindow` keeps the old hit rule: the range fits, or the window ends the file and the offset is at or before its end. `Window` does the fill for `len` below `kWindowSize` and returns how many of the requested bytes the window holds. `ReadAt` keeps its bypass for large reads that miss (`len >= kWindowSize` and not in the window still goes to `ReadFile`), and otherwise copies what `Window` reports. With that split, `NextRecord` no longer needs a local header copy. It calls `Window` and reads the header in place at `window_ + (next - window_start_)`, which saves a memcpy for every record on every walk.

The edge cases are in the counts. The old code could compute a negative `got` and return it. `Window` now clamps the held count at zero, so `got == 0` still maps to `kFileEnd` and anything short of the header size maps to `kShortHeader`, as before. In `NextRecord` the header pointer can then sit at the window's end, which is fine only because it is never dereferenced when `got` falls short. A record whose data is at least `kWindowSize` and starts outside the window still bypasses the window, so the large static buffer in the fingerprint pass is filled directly. One thing still needs a look: the header pointer in `NextRecord` stays valid only until the next window fill, so nothing may hold it across a read.

Elsewhere, the classifier takes an optional disk CRC accumulator, the facts gain a `crc32` field (including the unformatted initialiser), the JSON writes the per-record and disk CRCs, and the report turns fingerprints on. Tests should check that each record's CRC equals the CRC-32 of its bytes read directly from the file, including truncated data at the end of the file and data at least the window size. They should also check that the disk CRC is the chained value, and that walks of tracks ending at or inside a header report the same end kinds as before.